Today the star chart cannot be dragged or zoomed smoothly with the mouse wheel. Every view change triggers its own full rendering, so a burst of mouse events causes lag and flicker. On high-resolution screens the chart is also drawn at low resolution.

What is wanted: mouse-driven panning and zooming that stays responsive, charts drawn sharply at the screen's real pixel density, and a way to re-centre on the star last selected.

At the moment every view change goes through paths like SetViewAngle or GoToPosition, which probably call Redraw right away. Redraw builds chartImage_ at the paint area's logical size and renders it immediately. That is fine for a button press. A drag or wheel sends many events per second, though, and each would pay for a full render. I want a SetView entry point instead. It clamps the declination to the poles, limits the field of view through chart::LimitViewAngle to 2..180, applies the centre and scale, sets renderPending_ and only asks for an update. PaintChart then renders once when it sees the flag, or when the pixel ratio has changed. It should skip the progress window, which would flash on every drag step.

I split the render step into renderChart. Redraw keeps calling it and then requests an update. renderChart sizes the image in device pixels, sets its devicePixelRatio, and clears the pending flag. For re-centring I store selectedHR_ in CenterOnStar. CenterOnSelectedStar does nothing until a star has been centred once. ZoomFactor moves to a shared chart::ZoomStep so the wheel and the buttons use the same step.

Tests should check three things: out-of-range declination and angle values get clamped, several SetView calls before a paint produce a single render, and CenterOnSelectedStar does nothing before the first selection.